The model's accessors and result types are named inconsistently. Some getters carry a "Get" prefix (GetSafety, GetDeviceAddress, GetChannelName, GetDayNightMode). The set-value table goes by a cryptic "WValue" name. File read/write results report their failure text through a field called error. This makes the API harder to read. We want one consistent naming scheme across the model, file I/O and their callers, with behaviour left exactly as it is.

In this file, ReadPowerBlock fills a local defaults array through r.GetSafety, so that the pin mode keeps the record's own default when the line is not a number. WritePowerBlock uses the same getter to emit the safety words. SaveTable and LoadTable pass the text of a failed TextWriteResult or TextReadResult on through its error field. The logic is fine. Only the names clash with the scheme we want. The safety accessor fills a caller-owned array, so I call it CopySafety. That fits better than a bare Safety(), because the copy is explicit, and it sits alongside the existing CopyWValues. The failure text becomes message, and the mail results, which read error today, move to the same name.

This is a pure rename, so every caller has to move with it or the build breaks. That includes LoopTable, FaultMonitor, TemperatureSchedule, and the set-value save/load, whose WValueEntry type and its Copy/Replace/UpdateModes helpers move to SetValue names. The declarations in the headers and the struct definitions for the text results and safety accessor probably need the same edit. I still need to check them, along with any tests that use the old names. No on-disk format or message wording changes. The existing load/save round-trip tests should pass unchanged, and they should show that the safety default of 1 for the pin mode survives a non-numeric line.